The remote control panel has two problems. First, the advisory text in the header sits on the same row as the full-control symbol, label and stretch, and it usually shows little or nothing of its message. It needs its own line so operators can read it. Second, if an operator types a new RF power or offset value and then presses Apply, Tune, Cancel or the amplifier toggle without first leaving the field, the action can run with the old value. Every action button on the panel should act on what is currently typed in the field.

Today the panel's header is a single QHBoxLayout. It holds m_fullControlSymbol, then m_fullControl, then a stretch with factor 1, and last m_advisory added with stretch 0. m_advisory is a LineLimitedLabel limited to one line, and it cuts its text to fit whatever width it is given. The stretch takes all the spare space, so the label is left with almost no width and cuts its text to nearly nothing. That is the cause of the first problem, not anything in the label itself.

My fix is to turn the header into a QVBoxLayout with a small spacing. The first row becomes an inner QHBoxLayout holding the symbol, the control-state label and the stretch, which keeps the current left alignment. m_advisory goes on a second line, where it gets the panel's full width. I could instead drop the stretch or give the advisory a stretch factor of its own. That would let the state label and the advisory fight over the same row, and the width the advisory gets would still depend on how long the control state text is. A separate line avoids both problems. I'll add a short comment saying why, so nobody moves the advisory back beside the stretch later.

The second problem comes from how the fields commit. m_power reports through NumberField::valueCommitted, and the model only receives the value at that point. The offset fields next to each apply button probably work the same way. Pressing a button does not always move focus off the field before `clicked` fires, for example when the button is triggered from the keyboard or on a platform where buttons don't take focus. In that case m_model.applyRemoteRFPower() or the offset action reads a stale value. So each action handler should first commit whichever field has focus, and only then call the model. The helper for this is commitFocusedField, declared in the shared EntryField header. The Spots tab's restart path and its enable checkbox get the same treatment, so the behaviour matches across pages.

The handlers to cover are Apply power, the amplifier toggle, the Tune and Cancel buttons created in the loop, and the apply button built in offsetControl. For the amplifier, the commit has to happen before amplifierToggleAction() is asked for an action, even though that action doesn't use a field value. That keeps every button following one rule. The order matters in all of them: commit first, then act, so the model's setter runs before the apply call.

There are edge cases to think about. With no field focused, or with focus on something that isn't an entry field, the commit step should do nothing, and I should check the helper handles that. If the focused field holds text the field won't accept, the existing commit rules apply, and the button then acts on whatever the model holds. Committing also shouldn't pull focus away in a way that makes the button fire twice, so that needs a look too.

Tests should cover these cases. Type a power value, leave focus in m_power, click remote.applyPower, and check that the model received the new wattage before the apply was made. Do the same for an offset field and its remote.apply button, and for Tune. For the header, set a long advisory and confirm that remote.advisory gets roughly the panel's width rather than near zero, and that it still cuts to a single line.